In stereo mode, a click-edit value box should display the lowest possible int as "L 2147483648". Today that value is probably shown wrongly, because its distance from centre does not fit in an int. The pan display should be correct over the full int range.

The stereo pan display in the click-edit box prints a negative value as "L" followed by its distance from centre. A positive value gets "R", and zero gets padded spaces. The existing stereo cases in ShowsPanPositionsAndPlainNumbers are -64 to "L 64", 63 to "R 63" and 0 to " 0". The left-side text most likely comes from negating the int. For std::numeric_limits<int>::min() that negation overflows, which is undefined behaviour and in practice gives a garbled or negative number. The fix belongs in the formatting code, which still needs a look. I plan to widen the value before taking the magnitude, to a 64-bit signed type or to an unsigned computed as 0u - value. Special-casing the single value would be more fragile.

The test adds a stereo case at the int minimum and expects exactly "L 2147483648". It needs <limits> for numeric_limits. The other cases stay, so the small-value output is still covered.